The ringtone and banner sounds land in the same sound record as the block sounds apps play, and nothing tells them apart. The banner sound even shares an ID that the block-sound pane may offer. The status report should count phone sounds separately, so that tests can check block sounds without this noise.

Right now the header declares kRingtoneSound (1151) next to the SpringBoard class. notifications.cpp keeps kBannerSound = 1007 hidden in an anonymous namespace. The play listener in start() forwards every ID to record_.soundPlayed under SpringBoard's bundle identifier. Because of that, status() reports one soundsCount that mixes ringing and banners with user-chosen block sounds. I am moving the ringtone constant into the call header. I am also giving the banner a public constant with a new ID, 1312. Both IDs need to be outside the set the pane offers, so the record can tell them apart. I still need to check the pane's list to confirm that.

I want to count, not filter. The listener still records every sound, and it adds one to a new phoneSounds_ member when the ID is either phone sound. status() then exposes that as phoneSoundsCount. Keeping the existing record and count the same means consumers of soundsCount don't break. The member starts at zero.

A test should ring a call across several 3 s repeats and show a banner. It should then check that phoneSoundsCount equals those plays, and that a block sound leaves it unchanged. The notifications change also adds a third banner callback that dismisses and opens the list. That is separate work.